The 5 x 5 game menu item is still a placeholder, and the grid command does not yet open the real game window. Both should show the game window. The window must be able to tell whether a typed grid command opened it, because then it types the command line's letters into a new grid.

Today the OpenGridGame hook takes a bool fromCommand. OpenWindow passes the flag through SyncBridge to the handler on the main thread. That works for the executor, but the main window needs one entry point shared by the menu item and the command, and that entry point is MenuBigBoggleClick. The game window opens later, through Activate, and by then it has to know whether a command asked for it. A bool argument would have to pass through the menu slot to reach the window. So I am making OpenGridGame take no arguments and adding a global, GridGameFromCommand. The executor sets it inside the main-thread lambda just before it calls the hook. The menu item passes itself as the sender and clears the flag. A null sender leaves the flag as it is. ResetExecutor must clear the flag as well.

The window is meant to clear the flag after it types the letters, so a later menu open does not see a stale true. That needs a check in the window code. The main-window wiring changes too: OpenGridGame becomes MenuBigBoggleClick(nullptr). If BogglePlayer is null, MenuBigBoggleClick does nothing. In the existing commands test, the OpenGridGame handler becomes parameterless and reads GridGameFromCommand. The test should still record "grid typed" for the letters and "/G" forms and "grid" for the plain "G" command. This checks that the flag is set on the main thread before the handler runs.